In the query pane's range lists, such as the total-load boxes, typing a digit gets auto-completed to an existing entry that begins the same way, so the typed value is lost. What the user types should stay exactly as typed. Opening the list should still show every entry, and choosing one should replace the text.

Today createRangeList calls setEditable(true) on the QComboBox. That makes the combo build its own line edit and install its default completer, and that completer finishes a typed "1" to whichever entry starts with it. The entries, per the list's own design, are whole numbers after a blank, so inline completion never helps here and only overwrites what was typed. I could try to strip the completer after setEditable, but giving the combo a QLineEdit of my own through setLineEdit is cleaner. It makes the combo editable with a line edit I control, and I set an empty QCompleter on it so nothing is ever completed. The combo should then build its drop-down list when it is first opened rather than at once.

The insert policy, tooltip and digits-only validation still apply to the new line edit. That needs a check, since the existing rangeList_digitsOnly test depends on it.

A new test should type "1" into cboTotalLoad_0 and assert that the text stays "1". It should then open the popup and check that the view shows all count() rows. Finally it should pick row 1 with Return and check that currentText equals itemText(1).